Pickling or deep-copying an Index whose objects refer back to the Index (for example, an Indexable that stores its own Index as an attribute) does not work. The same goes for an Indexable that holds itself. The reconstructor needs the full contents before the container exists, so the cycle cannot be resolved. Such object graphs should round-trip through pickle and copy.deepcopy like ordinary Python objects. The Index should keep the attribute narrowing it had, and the Indexable should keep its attributes. Malformed state should still fail with clear TypeError or ValueError messages.

Today `index_reduce_for_pickle` returns `_rebuild_index` with the argument tuple `(objs, narrowing)`. `rebuild_index(objs, hidden)` then creates a fresh Index, calls `add_object_many` on a tuple copy of the objects, and replays each `(position, names)` pair through `core->hide`. Indexable works the same way: its `__reduce_ex__` hands the attribute dict to `_rebuild_indexable`, which calls the type with that dict as keyword arguments. In both cases everything the object holds is an argument to its constructor.

That is the cause. Pickle and deepcopy must fully rebuild the argument tuple before they can call the reconstructor, and only after that call do they memoize the result. If one of the objects holds the Index, reaching the Index again while building the arguments finds nothing in the memo. Pickle then recurses into the same reduce and does not finish. The standard way out is a reduce value of the form `(callable, (), state)`. The empty object is created and memoized first, and the state arrives later through `__setstate__`, when back-references can already point at it.

So `_rebuild_index` becomes a no-argument function that returns `new_index(IndexAPI::create())`. The loop that used to live in `rebuild_index` moves into a `restore_index(self, objs, hidden)` helper that works on an existing Index. A new `__setstate__` (METH_O) checks that the state is a two-tuple and reports "Index state must be an (objects, hidden) tuple" otherwise. The reduce comment explains the ordering. On the Indexable side, `_rebuild_indexable` likewise becomes no-argument and returns an empty instance, and the reduce value changes to the `(O()O)` form. That relies on Indexable's `__setstate__` accepting the dict that `indexable_getstate` produces, which I still need to confirm. The module definitions for both aids move to METH_NOARGS, and the header comment changes to say that `__setstate__` fills the empty objects.

I considered keeping the arguments and adding special memo handling, but reduce gives no hook for that, and the copy protocol already supports the state slot. An alternative is to return the state as `__getstate__` output while leaving `_rebuild_index` argument-taking. That would not break the cycle, because the arguments would still come first.

Edge cases. Positions still index into the tuple copy, so they name exactly the objects that were added, and anything outside `0 <= position < len(items)` still raises ValueError. Malformed pairs, non-sequence names, and non-str names keep their TypeError messages, and errors other than TypeError from tuple parsing still propagate. One difference: `hidden` being `None` used to short-circuit, but now `PySequence_Fast` rejects it. Reduce always produces a list, so that is probably fine. Calling `__setstate__` on an Index that already holds objects simply adds on top. Pickles written in the old format call `_rebuild_index(objs, hidden)` and will no longer load. I need to decide whether that matters for this project.

Tests should round-trip an Index containing an Indexable whose attribute is that same Index, using both pickle at several protocols and copy.deepcopy. They should check that the restored attribute is the restored Index itself and that lookups see the objects. They should also cover an Indexable that holds itself, narrowed names surviving the round trip, and direct `__setstate__` calls with a non-tuple, a bad pair, a non-str name, and an out-of-range position, each raising the documented error.